At a narrow main window, such as 1024 pixels wide, the region property panel's groups sit in one fixed row. Any that don't fit have to be reached by scrolling sideways. The groups should wrap onto further rows instead, so every setting stays visible without horizontal scrolling.

Today TRegionPanel lays its groups out in a QHBoxLayout that ends in a stretch. The panel's width hint is therefore the sum of all its groups. When the scroll box that holds it is narrower than that, the whole panel scrolls sideways, and FitBottomArea adds room for the horizontal scroll bar. I want to replace the row with the project's FlowLayout, which places the groups left to right and wraps them. The trailing stretch has to go: a flow layout packs items from the left anyway, and a stretch item probably has no meaning there.

With wrapping, the panel's height depends on its width. FitBottomArea should ask heightForWidth at the viewport's width instead of relying on sizeHint. A scroll bar is then needed only when a single group is wider than the box, which is the minimumSizeHint check. The main form also has to refit on every resize. Something to test is that the splitter grows as the window narrows, while the canvas still keeps its minimum height.